Today the SDL sound output takes each stream's samples pushed from the mixer and adds them into what is still to be played. This leaves the device's pace and the mixer's view of time apart, so nobody knows what was actually heard or when a stream ran dry. The device should instead take samples at its own pace, a period at a time, from a single output timeline. Then what the device plays and what the recording sink keeps are the same thing.

Right now SdlSound exposes Mix(stream, stereo). Each call adds one stream's interleaved samples into a buffer of what is still to be played, continuing from where that stream left off. The mixer pushes into it through SdlSoundDevice. The device's consumption is hidden from the mixer, so the mixer can't say which frames a stream supplied on time or where it went silent. A headless unit can't share the same model either. The fix is to stop pushing. SdlSound takes a Fill callback in its constructor and calls it on SDL's own thread for each period of kPeriodFrames frames, before playing them. Mix goes away.

The callback runs on another thread until the object is destroyed. The destructor therefore has to stop the device before the callback's captures, such as the timeline reference, become invalid. The constructor still throws on open failure. SdlSoundDevice now takes the mixer's SoundTimeline and forwards Pull. Tests should pin down that streams play together on the timeline and that a gap shows as silence in the recording.